Three SET commands change a setting without saying so when given a value outside its range. SET ERRORDEF with a value that is not positive silently falls back to 1.0. SET STRATEGY silently clamps to the range 0 to 2. SET LINES takes any integer as the page length, so a huge value would have pages of millions of lines drawn. I want SET LINES held to a sensible range, and SET ERRORDEF and SET STRATEGY to tell the user when their value is replaced and what is used instead.

Today the Item::Err case in set_or_show quietly turns a non-positive argument into 1.0. Item::Str clamps argument_to_int(a[0]) into 0..2 with std::clamp and then, only when print_level is above zero, reports the strategy now in use. It never says the request was changed. Item::Lin stores argument_to_int(a[0]) in s.settings.page_length with no bound at all. So a typo can leave the user with a different error definition or strategy than they asked for and nothing in the output. An absurd LINES value can make later page output enormous.

For LINES I clamp, as STRATEGY already does, to named constants near the top of the file. The lower bound is 10 and the upper is 1000, and a short comment links the bound to plots. I leave LINES quiet. The value is only a display setting, and clamping quietly matches what STRATEGY did before. For ERRORDEF I print a line before the fallback that gives the rejected value with format_G and says that 1.0 is used. The test is written as !(a[0] > 0.0) so that NaN is caught as well as zero and negatives. For STRATEGY I compare the clamped value with the integer conversion of the argument and print a line when they differ. That line comes regardless of print_level, since it reports a replaced input. The existing "NOW USING STRATEGY" line stays behind its print_level check.

Tests should cover these cases:
- SET ERR 0 and SET ERR -1 print the new message and leave up at 1.0.
- SET STR 5 prints the out-of-range line and ends up at strategy 2.
- SET STR 1 prints no such line.
- SET LINES 3 and SET LINES 100000 store 10 and 1000.